Once a terminology has been classified, it cannot be classified again after new axioms are added. The preparation step sees that deduction has already run and returns without doing anything, so the subsumptions that the new axioms imply are never derived. Users should be able to load an increment into a classified TBox, prepare and run deduction again, and get the same named subsumptions as a single run over everything. This should work without rebuilding the earlier results.

Right now prepareDeduction checks deduction_performed and returns at once. Its comment says a further preparation would be incremental and the library does not do that yet. Per-concept seeding happens in a file-local seedConcept in an anonymous namespace. It takes bottom and top as arguments and reads TBox::initializeNonPrimitive from outside the class. I want that early return to hand off to an incremental preparation that keeps the subsumed lists, related maps and other structures from earlier runs, and seeds only the concepts and axioms that the increment touched. That preparation has to seed concepts in the same way the first run does. So instead of copying the seeding logic into a second file, I'll make seedConcept a TBox member. As a member it fetches bottom and top from TrivialConcept itself and reads initializeNonPrimitive directly. The full path then calls seedConcept(c), and the behaviour stays the same.

Edge cases: trivial concepts are still skipped. A filler reached through a new existential has to be seeded as well. Roles and role axioms that newly become able to trigger a rule need attention too, and the header probably needs a set recording the roles that were relevant when the last run ended. Tests should cover several cases: a told subsumption between old concepts, new and old existential premises, a role or chain that becomes a premise, and a new transitivity. In each, the subsumption should be absent after the first run and present after the increment. An empty increment should deduce nothing and leave the subsumed totals unchanged.